Most of the synth's voice parameters are stored when they change but have no effect. Linking an LFO's rate does not carry the rate to the other LFOs. Several link switches can be on at the same time. Tempo sync does not set the LFO rate, and it is not re-applied when the plugin is activated. The envelope displays, pitch-bend range and pitch envelope ignore their knobs. The global transpose should use the same ±12-semitone factor as the oscillator pitch. The oscillators also need a fine-tune factor. All of this has to behave the same under host automation and when a saved state is loaded.

Right now `ApplyVoiceParam` looks up the slot, writes the value, and handles exactly one side effect. For index 85 it sets the transpose ratio to `pow(2, 2v-1)`. `RefreshTempoDependents` is empty, so activation does nothing tempo-related. Every other voice parameter lands in `m_Values` and stops there. The LFO controls, the two display envelopes, the pitch-bend range (`m_PitchBendRangeSemitones` already exists with a default of 2) and a pitch envelope are all inert.

The first three oscillator groups each span 21 parameters, and each has an LFO rate, link and sync at fixed offsets. I want a small per-LFO dispatch on `index % 21` rather than listing 63 indices. The remaining voice indices get an explicit switch:
- 63–67 and 70–74 map onto the volume and filter display envelopes.
- 79 sets the shape of both envelopes.
- 87 becomes a pitch-bend range of even semitones from 0 to 12.
- 88–92 drive a `PitchEnvelope` member: bypass at exactly 0, amount, duration of up to two seconds, power, and down.

Because this arithmetic assumes the voice range, I also reject negative indices and anything at or above `kFirstEffectIndex`, not just slots mapped to `kNone`.

Linking needs two rules. Rate copying happens only when this LFO's link is at least 0.5 and no other LFO's link is. That keeps a half-on "weak" link from copying. It also, probably, stops re-entry loops, since `SetParamFromEditor` on another LFO's rate likely comes back through here and must not copy again. Exclusivity is looser: any link above 0 turns the others off. For each in LFO order, I zero its `m_Values` entry, then report that change to the host. A loaded state can leave two links on at once, so the exclusivity loop walks every other LFO rather than assuming only one is on.

Tempo sync quantises the sync value to a step from 0 to 9. Step 0 means free-running, so the stored rate is left alone. Without a positive host tempo I also leave the free rate in place, because a synced LFO should not silently stop. Otherwise the rate is the tempo times the step's factor, over 60 seconds and over a 20 Hz range. I write that into the slot and push it through `SetParamFromEditor` so the host and editor see it. The fastest step can exceed the range. The test expects a capped value, and I still need to check where that clamp actually happens. `RefreshTempoDependents` then re-applies sync for every LFO whose sync is above 0, so activation picks up the current tempo.

For transpose I want one helper, `PitchFactor`, shared with the oscillator pitch. It uses semitone powers, with an exact 1.0 at 0.5 as a special case. A matching `TuneFactor` covers one semitone each way, and both are public statics so other code and tests can reach them. The semitone powers are not bit-identical to `pow(2, 2v-1)` at the ends. So the existing transpose and load tests must compare slot 160 with a 1e-14 tolerance instead of exact equality. The header also needs the new members, accessors and helper declarations.

The tests should check:
- factor endpoints: exactly 1 at 0.5, 0.5 and 2 for pitch, and 2^(±1/12) for tune;
- that a full link copies the rate to parameters 34 and 55, with automation in that order;
- that a 0.4 link copies nothing yet is still switched off when another link turns on;
- that turning one link on clears both others, with the first automation on 35;
- tempo-sync cases: step 5 at 120 BPM gives 0.1, step 9 caps at 1.0, and step 0 or a zero tempo keeps the previous rate.